At damage level 1, the cap on energy booked into the damage profile (10 × 1e6 in these tests, i.e. 10 eV/Å³ times the bin volume) seems to be checked against the weighted energy an event arrives with. An event with a small statistical weight then slips under the cap even when its own energy is far above it. The cap should bound each event's own energy (energy divided by weight), and the weight should scale the result afterwards. Otherwise weighted runs give different damage than unweighted ones.

The profile tests already pin the level-1 cap with weight 1.0. With energy 2e7 in mode 'I', the booked value is 1e7. That case cannot tell a cap on weighted energy from a cap on the event's own energy. I suspect the booking code compares the energy as passed in against the cap. That energy already carries the weight, so 2e7 × 0.01 = 2e5 passes untouched when it should be booked as 1e7 × 0.01. I still need to confirm this in the booking code and change it to divide by the weight, clamp, and multiply back.

Doing it this way keeps the cap a physical per-event limit, independent of how the run splits ions into weights. Two edge cases matter. The first is a small weight with a large own energy, which must now be clamped. The second is a small weight with a modest own energy, for example 0.5e6 at weight 1e-4 in mode 'B'. That one must stay exactly energy/width, so the rescaling must not cap or distort events below the limit. A zero weight would make the division meaningless, so I should check how the code guards that case.

In the table test I add both cases next to the weight-1 one and update the comment to say the cap applies to energy / weight, times the weight. In the AddDefect test I check one capped event at level 1 end to end. Its bin should hold 10 × volume × 0.01, then pass through the same 0.8/30 × 0.06 / volume factors as the existing expectation. That way the fix is pinned in the direct booking path too, not only in the per-mode value.